Today every HTTP/1 response reads the system clock on its own to build its Date header. A connection that serves many requests repeats that work for each one. The wanted outcome is for a response to be dated from a time reading the connection already has.

Only refresh that reading when real time has passed, such as after slow handler work or a long write. Date headers must still stay accurate.

The current code calls `http_date_now()` inside `append_size_and_date`, so every call to `Http1Session::encode_response` reads the clock. The connection also asks its holder for the time separately when it notes progress or idleness. I want the connection to take one `steady_clock` reading per step and pass it in. So the buffer overload of `encode_response` gains a `time_point now` and formats it with `http_date_at(now)`. `append_size_and_date` then just takes the date text. `start_reply` forwards the connection's `now_`. That value is refreshed when the run starts, after deferred work, and after finishing a long reply, and the same value feeds `note_progress` and `set_idle`.

The convenience overload that returns a string keeps its behaviour by passing `steady_clock::now()` itself. `error_response` keeps `http_date_now()`. The same edit also lets the buffer overload write `content_type` and the inline body text. It leaves shared bodies to `shared_body_follows`. I should check that the other `encode_response` callers still build.

Tests should pin down three things. The Date header matches the given time point. HEAD responses carry no body. A content-type header appears only when one is set.